When an HTTP/1.1 camera sends its multipart stream with chunked transfer encoding, the slot searches the raw body. The chunk size lines then end up mixed into the picture data, so the frame is not shown intact. Chunked streams should show their pictures whole, the same as unchunked ones.

Today a chunked body is only decoded in HttpResponseAssembler::finish, through DecodeChunkedBody, and that needs the whole body up to the last chunk. A multipart stream never ends. TakeStreamPart therefore runs FirstStreamPart over the raw bytes after bodyStart, with the hex size lines and CRLFs still in them. The chunk test also lives in a local isChunked, so the slot code cannot ask whether the answer is chunked.

I'll make IsChunked public. I'll also add an incremental decoder that takes a position and an output buffer. It appends every chunk that is already whole, stops at the first one that is not, and reports NeedMore, LastChunk or Malformed. A size line with no CRLF after more than kMaxHeaderBytes counts as malformed. I could grow DecodeChunkedBody to cover this case instead, but that would decode the whole buffer again on every arrival. Rebuilding DecodeChunkedBody on top of the incremental decoder keeps a single parser.

On the slot side, I need to keep the chunked flag, the decode position and the decoded data per slot, and reset them after the header and on a redirect. A malformed stream should count as StreamWithoutPicture.

For tests, I'll feed each table body that decodes in a byte at a time. The output must always be a prefix of the expected result, and the run must end in LastChunk with everything decoded. A stream test with 100-byte chunks should show the full-size red picture.